The simulator cannot yet exercise the program's hard-copy reader against realistic trouble. Today a "PRT" reply is always a clean stream, and no fault stops the line partway through a reply. I want a way to save the picture the simulator draws, so it can be compared with what the program decodes. I want optional noise around band records, a band whose marker is sent in capitals, and trailing garbage. I also want a fault that sends half a reply and then hangs up. These are needed so the reader's error handling can be tested.

The option parser accepts the fault kinds drop, err, garbage, stall and hangup. The usage text lists only those. There is no option that shapes the hard-copy reply. I am adding a "cut" fault kind, parsed like the others. I am also adding four options that fill new SimOptions fields. --picture takes a file path. --prt-noise is a bare switch. --prt-capital takes a band number from 0 to 21, and the default of -1 means no band. --prt-tail takes a byte count from 0 to 10000000. I reuse the existing value and number helpers so that errors are reported the same way. The usage line gets these options, and KIND gains "cut".

Elsewhere, the Cut case in SimServer::deliver sends half the reply. It then waits until the queue drains and hangs up after a short delay, because a hangup throws away bytes the program has not read yet. faultName needs the new case as well. The PRT handler writes a PBM file when a path is given. It shapes the stream with the garbage string, the capital band and the tail. Tests should check these cases. The "cut" kind should parse with or without a WHEN. The capital band should refuse 22. The tail should accept 0. --picture with no argument should be rejected.